The harmonic tremolo and the plain tremolo can be knocked out by bad input. Knob values far outside their ranges, NaN or infinities can come from the parameters, the modulation matrix, the note data or a broken host tempo. With these, the LFO phase can go non-finite and stay there, so the effect stops working for good even after the inputs are sane again. Both effects should always produce finite audio and voice gains under such input and recover once it clears. Separately, it should be pinned down that, through the chain, a per-sample rate modulation changes the LFO speed exactly within the sub-block it belongs to.

Right now `HarmonicTremolo::stepLfo` takes the value `lfo.advance (safeRate (rateMultiplier * rate, sampleRate), sync, beats, context, i)` returns and writes it into the phase slots without checking it. `Tremolo::process` does the same with `phase`. `safeRate` probably keeps the free-running rate in bounds. The synced path, though, depends on the host timeline and tempo. If `context.bpm` is NaN or infinite, the phase that comes back can be non-finite. Because the LFO keeps its phase in `lfo.phase` and builds on it, one bad value probably poisons every later sample. That would explain why the effect stays silent or broken even after the host sends a sane tempo again.

The smallest fix that covers every way in is to check the result right after `advance` in both effects. If it is not finite, I reset both the local phase and `lfo.phase` to 0.0. Cleaning `bpm` when it enters would not be enough, because `beats` and the timeline position can be broken too, and a check on the result does not care which input caused it. I could move the guard inside the LFO's `advance` itself, but that helper is shared and I would need to look at its other callers first. Putting the check where each effect uses the phase keeps the reset next to the state it fixes, and it costs one `isfinite` per sample.

I am not sure the phase is the only route to non-finite output. Depth, split, harmonic, stereo and division knobs set to NaN or ±1e30 feed the voice gains directly. The note data also reaches key tracking. The tests have to show whether those are already clamped. I expect the tests to catch any gap, and any fix for that goes beyond this phase guard. The test should use the full set: NaN, +inf, −inf, 1e30 and −1e30. It should also try out-of-range modes such as 7 and −3, sync both on and off with the timeline following sync, and both live and split operation of the harmonic tremolo.

For the harmonic tremolo test I use the existing `Rig`. I set every relevant knob, the `htDepth` and `htRate` records, 4096 note values and `bpm` to the hostile value. I run a 4096-sample tone through each mode and require left, right, `even` and `odd` to be finite. Then I set everything back to sane values and run crossover mode on an 8192-sample tone. The RMS of the first 4096 samples must be finite and above 0.01, which proves the effect recovered and did not just fall silent. The plain tremolo gets the same kind of test. After recovery it checks that the output dips below 1e-6 during the rest share and reaches exactly 1.0 at the peak.

I also want a chain-level test that the LFO step reads the modulation records the sub-block has just stored. I use oddEven mode at full depth and a base rate of 3 Hz. The `htRate` modulation flips sign halfway through each sub-block except every third one, where it is zero, and the sub-block lengths run 512, 100, 7, 300, 512, so boundaries land at odd places. For each sample I integrate the expected phase as 3·2^(4m)/48000 and require even minus odd to match sin(2π·phase) within 1e-5. A stale or shifted record would show up as phase drift almost at once.

The test file needs `<limits>` for the hostile constants. The tremolo test file needs `<limits>` and `<algorithm>` for `minmax_element`.